When a load or input step leaves a quantity unchanged, the step description still says it goes "from X to X". For example, it reads "RL da 1,67E+01 a 1,67E+01 Ω", which is confusing and suggests a change that isn't there. The step text should state plainly when RL or Vi stays unchanged and give its single value. The wording for values that do change should stay the same.

Right now stepText builds one fixed Italian sentence. It always prints "RL da … a … Ω, Vi da … a … V", using view.model.run.RL against r.RL2 and view.model.run.Vi against r.Vi2, no matter whether they differ. A step that only changes Vi (or only RL) therefore shows a meaningless range for the other quantity. I'll factor the "from/to" fragment into a small local lambda. It takes the name, both values and the unit, and returns either "%1 invariata, %2 %3" or the original "da … a …" phrasing. The outer template then just takes two preformatted fragments plus Vref. A lambda keeps this local; a helper elsewhere would be overkill for two uses. One unit string contains Ω, so I convert them with fromUtf8. The name is plain ASCII, so fromLatin1 is fine.

I compare the two values with exact equality. That's deliberate: the values come straight from the request and model, and a tiny difference really is a step. Probably a test should cover three cases: both unchanged, only one changed, and both changed with the old text preserved.